A few source lines still run past the column limit the rest of the project keeps, and namespace-closing comments are inconsistent with the formatter's output. The code should be brought in line with the project's formatter style so formatting checks pass and later diffs stay free of whitespace noise.

In this header, SplitClock returns its ClockFields from one long braced initializer: weekday, hour and minute all sit on a single return line that runs well past the width the other files keep. The namespace also closes with a trailing "// namespace wf" comment, which the formatter run over the project does not emit. Neither affects behaviour; the clock arithmetic is left exactly as it is, including the Thursday offset and the days adjustment for negative t.

I wrap the return after the hour field, with the minute field aligned under the weekday field just inside the opening brace, and drop the closing namespace comment so the file matches what the formatter produces. This is a project-wide formatting pass: the same tidying probably applies to the other sources too, such as wrapping long for-loops, if-conditions, ini calls and array initialisers, and expanding one-line function bodies. The existing tests should keep passing unchanged, and a formatter check should report nothing for this file.